The metacommunity species draw is a hot path, and it loses time on branches that depend on the value just drawn. These branches are mispredicted often. The draw should take its first steps from the guide entry without branching and fall back to a longer search only when it has to. It must still return exactly the species that a scan from species 0 would return, for every possible draw, including long tails of rare species and runs of zero weights.

Today draw_species reads r, picks the guide bucket from floor(r * guide_buckets), and starts at species_guide[bucket]. It then walks a while loop over meta_cumulative until r <= cumulative[k], and returns last_drawable_species if it runs past nspecies. The loop's exit depends on the fresh random value, so the predictor misses a lot, and each miss costs roughly as much as a draw. A bucket rarely holds more than two shares' ends. So I want to take the guide entry plus two conditional increments written as masked adds, (k < last) & (cumulative[k] < r). That clamps at nspecies - 1, so there is no out-of-bounds read. After those two steps I check once, marked unlikely, whether cumulative[k] < r still holds. If it does, a noinline finish routine continues the old loop, and that routine also covers r above the last share. I choose this over unrolling more steps or a binary search because both would cost more in the common case.

The risky cases are buckets that hold many share ends: a dominant species followed by a tail of tiny ones, runs of zero weights where the cumulative value repeats, and near-equal shares. The clamp at last must not hide an r that lies above the final share. My test should compare draw_species with a plain scan from species 0 at just below, at, and just above every cumulative share, and also at smallest and cap. It should cover vectors with a long tail, zero runs, tiny 1e-3 weights, and the nineteen-equal case.